Mavu's trace messages, such as the link handling in Core and the settings database, go out through plain qDebug. They cannot be told apart from other output or switched on and off on their own. Put them under one Mavu logging category that users can filter.

Right now Core::setLastLink, withdrawLink and openLastLink write their trace lines with bare qDebug(). The same is true of showErrorWidget, updateHook, the SqlWorker database calls and HookKeybord::stopHook. All of that lands in Qt's default category, so a user who wants quiet output, or only Mavu's own traces, has no rule that picks these lines out. A QLoggingCategory fixes this. I would declare one category, lcMavu, in a shared settings/debuglog.h header and switch every qDebug() to qCDebug(lcMavu). Wrapping each call in a project-specific flag would be the other option, but Qt's filter rules and QT_LOGGING_RULES already cover that. The message text stays exactly as it is, so existing log readers still match.

Every file that changes needs the header included. The sqldatabase file sits in the same folder and includes it without the prefix. I still need to check the category's default enablement so that nothing goes quiet that users rely on. A test should confirm that turning the category off suppresses these lines and that setLastLink still emits lastLinkChanged only for a new link.